The numeric input fields in the options pages keep an undo history that records every edit, including every paste. When a long text is pasted over and over, memory grows without limit. Committing a field (for example with Return) should end its undo history. The text, caret and selection must stay exactly as the user left them. This applies to every field, including those that no rule checks.

Today a QLineEdit keeps its undo stack until the program itself writes the field's text. Fields watched by FieldEditing::Watch run their commit handler on editingFinished, but nothing clears that stack. Repeated pastes of a long text therefore pile up, a few bytes per character each time. Several fields are never watched at all: VsValue, RhoValue, R2Value, the shield radii and others. Those fields need the same treatment even though no rule or red frame applies to them.

I'll write the text back into the field after commit, since setText ends the history. That write raises textChanged, so I block the field's signals for it; the text is unchanged and the handlers have nothing to learn. setText moves the caret to the end and drops the selection, so I first save the cursor position, selectionStart and the selected length. Afterwards I restore them, keeping the direction: if the caret sat at the selection's start, I select backwards with a negative length. If there was neither undo nor redo available, I skip the whole step.

For the unwatched fields I add a plain watch. It acts only while the window is active, matching Watch. The test should cover one field of each kind. It pastes a long valid integer, moves the caret left and selects one character backwards, then presses Return. It then checks that undo is gone and that text, selection start and caret are all preserved.